Clicks in a saloon day are handled in two ways that have been decided against. First, a click the heroine cannot act on pops up a note where the player clicked, with a reason. Second, a click over a fighting customer's picture is steered to his fight wherever his sight shows. We want a click that does nothing to stay silent, with nothing drawn. A click should go to the spot it actually lands on. The record of each click's fate, which the test driver and the tests read, must still tell apart the different ways a click can come to nothing.

Today the click record stores an outcome and, for a refusal, a ClickRefusal code. The REFUSED outcome is documented as "the player was shown it". In mouseDown, each refusal goes through refuseClick, which both records the answer and puts up the note. That covers three cases: a full queue (CR_QUEUE_FULL), a spot that takes neither hand (refusalFor), and a replayed queued click whose place is empty (CR_GONE). Spot lookup goes through findClickSpot. That function asks pickCharacterAt for a character under the sight and, if it finds a fighting customer, returns his customer spot. It does this even over the empty corners of his standing picture.

I am dropping the on-screen note entirely, so the refusal code has nothing left to feed. Keeping ClickRefusal in the record would mean keeping a concept the player never sees. Instead I split REFUSED into outcomes that say what happened. NOT_TAKEN means the spot under the click took neither of her hands. DROPPED means four clicks already waited. CHANGED means the spot no longer took her when she got there. Watchers can then tell the cases apart without a second field. The Answer struct loses eRefusal, and answer() loses its third parameter. The header stops including the refusal header, and outcomeName gains readable names for the new values. The usage example in the header comment no longer shows a refusal.

For picking, I look up the spot with m_pScene->getSpotAt, which returns the deepest spot whose rectangle holds the point. I do that before the character check and delete findClickSpot. The other option is to keep the fighter special case in findClickSpot. That case is exactly what let his whole picture swallow clicks meant for neighbouring seats, so it goes. A fighter is now stopped through the spot over his seat. A balloon drawn over a neighbour's seat counts as a click on that seat. The full-queue case becomes a plain DROPPED answer with no drawing. A replayed click with no spot is answered like any click with nothing there, DONE when bWoken and NOTHING otherwise. It no longer gets a special refusal. I also move the m_nLastClickX/Y assignment to after startAction. Other users of refuseClick, refusalFor and the refusal header in the play mode still need a look before anything is deleted.

The tests should pin down several things. A click inside a fighter's seat spot stops the fight, while a click on the rest of his standing picture does not. A click on a balloon over a neighbour's seat acts on that seat. A fifth click while four wait is recorded as dropped. A spot taking neither hand is recorded as not taken. A queued click whose place has emptied does not stall the queue, which goes on one click a frame. None of these cases should draw anything.